The trailing comments in the node header are not aligned to the column the project's formatter expects. The `NodeKind` enumerators and the `items`/`members` fields are off by a space. Bring this file into line with the formatting the rest of the codebase now follows, so formatter checks pass and future diffs stay clean.

This file defines `NodeKind` and the `Node` struct. The trailing comments on `UInt`, `Int` and `Float` sit one column to the right of where the formatter aligns them. The `// Seq` comment on `items` also sits one column further right than the `// Map, in reading order` comment on `members`. The problem is the alignment of these comments and nothing in the code itself. Other files are being reformatted in the same pass: short case labels go on one line, includes are sorted, long lines are wrapped. The cleanest approach is to apply the formatter's output rather than hand-tune the spacing, so these headers stop showing up as noise.

Only the whitespace before the trailing comments changes. The enumerator order, underlying type, field types and `is_scalar` all stay as they are, so no behaviour changes. There is nothing new to test. The check is that the formatter leaves the file untouched and that the build still passes.